Certificate import and export requests take a folder (userPath) and a member number (memberNo) from the incoming message and use them to build a file path. If either value holds a NUL character, the system reads the name only up to it, so a different, shorter file name than requested could be written. Such requests should be refused with the save-path-invalid result before anything is imported, written or shown, and the error should be logged.

Today ImportCertByMode reads the mode, sets toStore for "2" or "3" and toFile for "1" or "3", imports into the Windows store if asked, and then writes the file. ExportCertDlg expands userPath, puts it in the dialog and calls DoModal. Neither checks the message strings for NUL. The file helpers are gaining their own guards: WriteFileCreatingDirs fails with FileWriteFailed, SystemPathFromNarrow throws, and DeleteDataFile refuses. Relying on those alone is not enough. In mode "3" the store import would already be done before the write fails. The caller would also get a write failure, not SavePathInvalid. In the dialog path, the user would be shown a shortened folder first. So I check the raw JSON members up front with a new BridgeMessage::MemberHoldsNul. It never throws and only reports string members, so non-string values keep their current handling through Member.

For import, the check applies only when toFile is set. A mode "2" request writes no file, so it proceeds as before even if the strings hold NUL. For export, the check comes before the dialog branch, so DoModal is never reached. Both paths log one shared message and reply SavePathInvalid. Tests should cover: a NUL in userPath and, separately, in memberNo, for modes "1" and "3", each giving SavePathInvalid with nothing added to the store and no file created; mode "2" being unaffected; and ExportCertDlg returning SavePathInvalid without opening the dialog.